The operation-parameter tests are awkward to read and don't match the project's formatting. The constants for the charge and heat operation types read like field or unit kinds rather than operation type IDs. The helper that builds a parameter value is called just `value`, the same as the struct member and the `read.value(40)` lookup beside it. Several statements run past the line length the formatter now enforces. I want clearer names and reflowed lines, with no change in what any test checks, so the suite stays consistent with the rest of the codebase.

The test file has two file-local constants, CHARGE_TYPE (4) and HEAT_TYPE (26), and a helper `value(field, number, uom)` that builds an OperationParameterValue. Those values feed FindOperationParameterDefault, OperationParameterValues, WriteOperationParameterDefaults and COperationParameterWriter::WriteField. The helper's name is a problem in this file because the same word carries other meanings here. OperationParameterValue has a member `value`, read as `v.value` in the override test. The read test calls `read.value(40)` on a QHash. A free function with that name makes each call site harder to parse, and it could shadow or be confused with other things later.

The constants have a related issue. The same tests deal with field types (Duration, Amount, Volume, Temperature) and group types, so "TYPE" alone doesn't say which kind of type 4 and 26 are. They are operation type IDs. I'll rename them CHARGE_OPERATION_TYPE and HEAT_OPERATION_TYPE and rename the helper parameterValue. I'm keeping the helper rather than inlining brace initialisers at each call, because it hides the QString::fromLatin1 conversion of the unit, and that keeps the WriteField calls short. A more unusual name such as makeValue would also avoid the clash. parameterValue is better because it matches the type it returns.

The second need is formatting. Several lines in this file are longer than the formatter now allows. Examples are the loop over malformed lines, the OperationParameterValues call with two overrides, the QStringList expectation, the group_concat SQL in the fields() helper, and the scalar() calls that check TblGroupData and TblRangeData. Some of these get longer after the renames, so it makes sense to reflow them together. One SQL literal has to be split in the middle. The "ifnull(f.UOM, '-')" fragment ends up split across two adjacent string literals. The compiler concatenates them, so the query text stays exactly the same, but I need to check that the split doesn't drop or add a space. The other literal splits already fall on spaces that belong to the SQL.

The same formatting pass probably reaches other files. The schema-migration test's user_version and TblFieldLibrary assertions and the signature of COPGroupSet::OpenSet also go past the limit, and they wrap the same way. None of these wraps changes behaviour. I'd still run the formatter over the whole tree, so that no long line is left behind and other files don't later pick up unrelated reformatting.

There's one edge case with the rename. The helper sits inside an anonymous namespace in this file, so I have to update every caller, or the build breaks. That means the eight WriteField calls in the read test and the two overrides in the values test. The constants are also used in the defaults test (the nullptr lookup for a charge Temperature) and in the writer test's rolled-back, committed and kept-statement calls. Nothing outside this file should refer to these names, but a quick search is cheap.

No assertion should change, and the tests should pin down the same things as before. That covers the default rows per operation type and the refusal of each malformed line with its line number. It covers the override ordering "Duration=15 min, Amount=800 kg, Volume=100 liter, Temperature=20 C". It covers the committed field strings for operations 10 and 12, the concatenated group row "10111", and the range row "30|100004|2|50.0|1|C|1.0e+35|null". It also covers the kept statement count staying constant across writes. If all of these still pass after the edit, the reformatting and renaming kept the meaning.